The form reader carries its own hand-written SSE2 code for finding line ends and terminator lines. The case-insensitive search holds a second, separate copy of the same kind of code. The reader also walks the ten header lines one call at a time before it scans the rest of the form, and it keeps fiddly state to make that work across block refills. I want all byte scanning to live in one shared place, so that it can be tuned or widened once for every caller. I also want the reader to find each form in a single pass. Results must not change: form contents, the 200-line limit and end-of-file handling stay exactly as they are.

Today `next()` works in phases. It may first skip the rest of a terminator line that ran past the buffer. Then it reads header lines 0 to 9 one by one with the local `findCr`, storing offset and length pairs in `m_spans`. It uses `m_noCrBefore` so that it does not rescan an unfinished line after a refill. From line 10 on, `scanTail` runs its own SSE2 loop that counts CRs per byte lane and looks for a `*` at a line start. That gives two scanning loops with different bookkeeping, plus a separate copy of the vector code in the search file. Both are tied to SSE2, and nothing can be improved in one place.

My plan is to move the byte kernels behind a shared kernel set and have the reader hold a reference to it. `findCr` skips terminator remainders. A single `findTerminator` call scans from the form's start, counts line ends, and records where line 9 ends in `m_headerEnd` once ten line ends have gone by. `findUpperCased` goes through the same kernel set. `next()` becomes three steps: `skipTerminatorRest`, `findFormEnd` and `makeForm`. I could have kept the header loop and only swapped in the shared `findCr`. But then the per-line calls, the spans array and `m_noCrBefore` would all stay. One pass that notes the header end is simpler and touches each byte once.

`Form` then has to accept the header as raw bytes. It needs `setHeaderLines` with a count, and it cuts the lines lazily on the first `line(n)` below 10. `clear()` and `append()` must keep `m_headerSplit` consistent. In `makeForm`, a form with fewer than ten lines hands over everything up to the terminator as header. Otherwise the header ends one byte past `m_headerEnd`, and the observation block starts after that CR and an optional LF. The block stops before the line end of the last observation line. When there are exactly ten lines, the block is empty, because its start lands on the terminator.

Refills must move every offset with the buffer. `fill` now shifts `m_formStart`. After a refill `findFormEnd` subtracts the moved amount from `m_headerEnd`, but only once that value is set, that is when `lineEnds >= kHeaderLines`. `startLine` skips the LF of a CR LF, refilling if the buffer ends right after the CR. If nothing follows the last terminator, `findFormEnd` reports End. For terminator remainders there is a fast path for a terminator of `*` alone. After the terminator, `m_begin` sits one past the `*`, and a CR there ends that line at once.

The limit now counts from the form's first line instead of from line 10, so I have to re-derive the bounds exactly. If the terminator is found with `lineEnds > kMaxLineNumber`, the terminator is line 201 or later, and the form is Malformed. Without a terminator yet, `lineEnds > kMaxLineNumber + 1` means line 201 has ended. At end of file, `endOfFile` adds one for a last line without a line end and fails above `kMaxLineNumber + 1`. It uses `memrchr` from the form start to find that line. A file that ends inside a form yields End rather than a short form, as before. `kMaxLineNumber` becomes `size_t` to match the counters.

Tests should pin down these cases: forms of fewer than ten lines, of exactly ten, and of many; terminators ended by CR, by CR LF and by nothing at end of file; a terminator line split across a block boundary; and a CR LF split between blocks. They should check the exact line-number limit on both sides, with and without a terminator and with a trailing line that has no line end. They should cover trailing lines after the last terminator, a form spanning several refills where `m_headerEnd` has to move, and the size limit. Case-insensitive search should return the same results as before the move.